Profiler set-up on an application server does nothing useful today: `setupProfiler` only forwards to the base class. On WebSphere 5 and later, restarting applications still takes the version 3/4 route through the configuration services, called from the command's own thread.

Set-up should really configure the server. For version 3/4 that means the configuration services, with the clone set-up for cluster members. From version 5 on, both set-up and application restart should be carried out by the PMI data collector's thread, since that thread owns the JVM work. Every case should return the real completion code, or 34 when no collector is active.

Right now `ZEVApplicationServer::setupProfiler(enable, port, text)` just calls `ZEVApplicationServerBase::setupProfiler`, and the V5 override calls that in turn. `ZEVApplicationServerV5::restartApps` falls back to `ZEVApplicationServer::restartApps`, which uses the configuration services. So on version 5 and later, the restart runs on the command's thread and not on the collector's thread. The profiler set-up never reaches WebSphere on any version. The parameter names also hide what the arguments are. They are workload analysis, verbose GC and an instrumentation file name, so I rename them `wla`, `verboseGC` and `instrFileName`.

For version 3/4, `setupProfiler` should get the EPM data collector and return `NotActive` (34) if there is none. Otherwise it passes the call to the collector's `setupProfiler(this, …)`. That code probably picks between `setupWASConfiguration` and `setupWASCloneConfiguration` depending on whether the server has a cluster name. It also supplies the PMI host, the bootstrap port and a default instrumentation file when none is given. The command's thread must not pass the collector thread's JNIEnv, so the services should see a null environment.

For version 5 and later, I don't want to call the configuration services directly. The JVM work belongs to the collector's thread, so the set-up and the restart become requests that its `process` loop handles. I add two request cases there. `EPMConfigurationSetup` calls `setupV5Profiler`, and `EPMRestartApps` calls the collector's `restartApps` with the app masks and node name. Each uses a `dynamic_cast` so that a mistyped request is left alone instead of crashing. On the server side, a small helper `completionOf` starts processing, drains and deletes any items (these requests should yield none), and returns the request's return code. For the set-up, the collector builds the request through `makeConfigurationSetupRequest` from the server's PMI name. That call may decline and return null, which I treat as success (0). A `unique_ptr` owns the request. Messages ZEV0097I and ZEV0131W are logged by the collector, so the server side must not log them a second time.

Some edge cases need attention. With no collector, both `restartApps` and `setupProfiler` return 34 on every version, including the base-class call on a V5 object, and the services are never touched. A non-zero completion code such as 161 or 31 has to come back unchanged. A null file name must turn into the default, while a given name is passed through as it is.

The test's recording services currently return 0 from both set-up methods without recording anything. They need to journal the kind ("setup" or "clone"), whether an env was passed, the host, server, port, wla, gc and file, and then answer with `servicesRc`. For V5, I install a fake collector whose serve callback records restart and set-up requests with their contents and returns `servicesRc`.

The tests should pin these points down. The no-collector case returns 34 for restart and set-up through both the V5 and the base entry points. Version 3/4 sends a plain setup, then a clone setup after `setClusterName`, both with port 900 and no env. The default file is used when none is given, the rc comes through, and the collector sees nothing. Version 5 sends its restart and set-up requests with the right masks, server, node, flags and file for rc values 0, 161 and 31, logs neither message itself, and leaves the services journal empty.